The app file's "urlScheme", "name" and "icon" are read as any text and copied into the desktop entry, so a line break there adds a line of its own. Files holding such values should be refused, with a clear message naming the field and value.

Today AppConfiguration::parse reads "urlScheme", "name" and "icon" with reader.text, defaulting each to empty, and does not check them further. The class comment only says "id" is required and the other texts default to empty. These values go on into the desktop entry and the desktop's scheme handlers, so a line break or other control character leaks straight through. I want the check in parse itself, not in the code that writes the entry, so that every tool and run sees the refusal first and the error names the file. For the scheme I use the existing URLParser::isScheme rather than writing another pattern, and an empty scheme stays allowed. Name and icon go through hasControlCharacter, which should also catch characters such as U+0085. The message quotes the value as JSON, so escapes keep it on one line.

The class comment needs to state these rules next to the defaults. Tests should pin down the boundary from both sides. Schemes like "x", "My-App" and "app+v1.2-beta" must be accepted. "1app", "my app", a value with ";", and one with a newline must be refused. A name holding CR LF or ESC must be refused, and so must an icon holding a tab or U+0085. A shell-level test should show that a refused file writes no desktop entry at all.